Seeking in Matroska and WebM audio (Vorbis, Opus, FLAC) is either not sample-exact or slow. Their millisecond timestamps over frames of varying size give no exact way to find a place, so a seek decodes from the start of the file. On hour-long titles that makes seeking late in the file costly. Seeks far into these files should land sample-exactly without decoding from the start, and the tests should prove it.

The decoder sorts streams by clock. Exact streams count samples. Quantized streams have millisecond timestamps over fixed-size frames. Counted streams have bit-rate guesses and are found again by byte position. Unknown streams are seeked by decoding from the start. Matroska timestamps are milliseconds and Vorbis and Opus frames vary in size, so these files probably fall through to a restart. I am extending the counted path to them. The scan notes each packet's position, the container's own timestamp and its sample count, and for Matroska the seek goes by time, not by byte. Vorbis needs the packet before it to know a packet's size, so a parser gets its own codec context so that it never touches the decoder's state.

Output equality alone cannot tell a clever seek from a restart, because both give the same samples. So I am exposing a process-wide count of seeks that decoded from the start, audio::seekRestartCount. The seek test takes this count before each BASS_ChannelSetPosition. For targets at least two seconds in, it expects the count not to move. Module files are excluded, because only rendering from the start reproduces their voices. The fixtures gain vorbis.mka, a.webm and flac.mka, so the cache version moves from v3 to v4. The long-title test adds webm and reads the rate from the channel info, since Opus decodes at 48 kHz.